After the program decodes a large picture, its memory use stays tens of megabytes higher than the decode budget should allow, and it does not come back down. Memory freed by picture decodes should return to the system, so the process stays within its intended budget during long sessions.

Picture decodes run on a dedicated QThreadPool, created lazily in picturePool(). On glibc, each of those threads ends up with its own malloc arena. The default mmap threshold is dynamic. Once a large buffer is freed, the threshold rises, so later large allocations come from the arena heap instead of a private mapping. After the first big picture, every picture thread's heap keeps its freed buffers and holds tens of megabytes beyond the budget. Calling malloc_trim after each decode would treat the symptom repeatedly and per arena. Pinning M_MMAP_THRESHOLD to a fixed value, 1 << 20, also turns off the dynamic adjustment, so every buffer of that size or more is unmapped on free.

I set it once, inside the pool's static initializer, before any picture thread allocates. The call is glibc-specific, so I guard both malloc.h and mallopt with __GLIBC__; other platforms are left as they are. Setting it there does not cover allocations made earlier in the program. Buffers in the 1 MB range now pay an mmap/munmap per allocation, which should be small next to decode time. A test could check that resident memory drops back after decoding and releasing a large picture. That is probably fragile, so I mainly want the threshold in place before the first decode.